The printing pipeline header breaks the project's formatting rules. Its access specifiers sit at column zero instead of the indented style used elsewhere, and one comment line runs past the line-length limit. Bring the header in line with the formatter so that format checks pass and reformatting leaves no churn.

The header declares the abstract `Pipeline` interface and `TablePipeline`, which wraps a `dataset::Table&`. Both classes put `public:` flush left, and `TablePipeline` puts `private:` there too. The comment above `text()`, about dates and null or unknown fields, also goes past the column limit the formatter enforces. That is probably why running the formatter over this file would rewrite it, and why any format check would flag it. The fix is purely cosmetic. I indent the access specifiers by two spaces and wrap the long comment so that "field." moves onto its own comment line.

The declarations, signatures and comment wording stay exactly as they are, so behaviour and ABI don't change. I'm choosing to match the formatter's output rather than adjust the formatter config, because the other sources probably already follow the indented-specifier style. I should still check them for the same drift. There is no behaviour here that a test could pin down. The only useful check is that the formatter, run again, reports no differences for this file.